The sound run test that waits for the title music and a scripted jump can hang for a very long time when something goes wrong. Its wait only gives up after thousands of polls, keeps waiting after the game program has already exited, and a failure only reports that the assertion failed. I want the wait bounded by the test's usual real-time limit, ended early once the program is gone, and a failed wait should explain itself: how much sound was captured, whether the program still runs, and what it logged. This keeps broken runs short and easy to diagnose.

Today WaitForCapture(seconds) polls up to 30000 times, sleeping 10 ms each time, and on each pass calls Capture() and compares its size to seconds times kRate. That gives up to about five minutes per call, and the loop in TheTitleMusicSoundsAndAScriptedJumpIsHeard calls it for 5, 10, 20 and 40 seconds. It never looks at the child process, so a crashed or exited game keeps the test waiting for the full time. Capture() probably reads and decodes the whole capture file on every poll, which is wasteful for a simple size check. When it fails, ASSERT_TRUE prints nothing useful.

I'll pass the platform::ChildProcess into the wait and use a steady_clock deadline of kLimitMs, which the fixture already uses as its limit. The loop ends when the capture is long enough, the program is no longer Running(), or the deadline passes. In the last two cases it checks once more, because the program may have written its final frames just before exiting. To keep the polls cheap, a new CaptureFrames() looks only at the file size of capture.wav: it subtracts the 44-byte header and divides by 4 bytes per frame. A missing file, an error from file_size, or a file still shorter than the header counts as zero frames rather than failing. I'm relying on the capture being a plain WAV with that header and frame size; this is worth checking against how the device writes it. The poll interval goes to 50 ms, which is plenty at this scale.

For the failure message, a Seen(program) helper reports the captured frame count, whether the program still runs or has ended, and the output of ReportLog(). The call site streams it into the assertion. The other files' changes are separate and need nothing from this test.